A chunked HTTP answer fails whenever one of its trailer fields runs past 1024 bytes, with the error "chunk line longer than 1024 bytes". That limit is meant only for the chunk framing lines. Trailers are supposed to be held to the same 64 KiB section limit as the head, so one long field should be accepted as long as the whole trailer section stays within 64 KiB. A field or section over that limit should still fail with "trailer fields longer than 64 KiB". While reading, the reader should never hold more than the limit plus one receive. Lines that arrive in tiny slices should not cost time that grows with the square of their length.

Right now `readLine` has one hard-wired limit, `maxChunkLineBytes`, and one message, "chunk line longer than 1024 bytes". `readChunked` uses it for the size lines and for the line break after each chunk's data. The trailer loop uses it too. That loop adds up `trailerBytes` against `maxFieldBytes`, but it never gets the chance: any single trailer line over 1024 bytes fails first with the chunk-line message. So the section limit only works for many short fields. Also, each pass of the wait loop searches again from `used`. A long line that arrives a byte at a time is scanned again and again. That is tolerable at 1024 bytes, but not once lines can run to 64 KiB.

I give `readLine` the limit and the failure message as parameters. I keep a small `readChunkLine` wrapper so the two chunk-framing calls keep exactly their present limit and text. The trailer loop passes `maxFieldBytes - trailerBytes` as the limit. That way one field may take whatever budget is left in the section, and the bytes held stay bounded by the section limit plus one receive. I could instead give each trailer line the full `maxFieldBytes` and rely on the running total afterwards. But then a second long field could buffer nearly another 64 KiB before it is refused. Passing what remains also keeps both kinds of overflow under one message. The subtraction cannot go below zero, because the loop fails as soon as `trailerBytes` exceeds `maxFieldBytes`.

For the rescanning, I record `buffered()` before `receiveMore` and search for the newline only from `used` plus that count. The earlier bytes are known to hold no newline. The checks keep their form: `buffered() > maxBytes` before each receive, and `end - used > maxBytes` once a newline is found. Some things still need a look. I should check what happens after the trailer loop exits on a failed read. I should also check whether the chunk paths' extra `fail(unfinished)` keeps or overwrites the first message, so that the trailer message is what the caller sees. The header declaration changes with the signature.

A test should send one trailer field far past a chunk line's limit and one field just under the section limit; both must complete with body "ok". A near-limit field plus another must fail with the 64 KiB message, and so must a single field over the limit. Each case should be fed at several receive sizes, down to one byte, and the test should assert that the most bytes held never exceed the limit plus the receive size.